Deleting a library card can still remove a card that is named by a voucher. The voucher check happens when the user is asked to confirm, and another desk can issue on the card while that question is open. The delete should refuse such a card at the moment it runs and tell the caller it did nothing, so the screen shows the usual "used in Transactions" message and keeps the card on screen.

At present deleteCard calls detail::deleteRow and returns void. The only guard is cardHasVouchers, which runs before the confirmation box. Its answer is stale by the time the user clicks Yes. A voucher inserted from a second desk in that gap leaves an orphaned CardID reference. I will make deleteCard return bool and route it through detail::deleteUnreferencedRow, handing it the same "SELECT 1 FROM Voucher WHERE CardID = ? LIMIT 1" probe, so the reference check is read again as part of the delete. The same fix applies to deleteGroup, with Card rows as the references. Adding a second cardHasVouchers call just before the delete would only shrink the window, not close it.

A missing card should probably still throw AppError, as before. The card screen must act on a false return by showing the refusal and staying in Update mode. Tests: the record test expects false while a voucher exists and true once it is gone. A screen test inserts a voucher from another desk inside the Yes/No responder.